After the installed-file check, the report tallies its byte count by asking the file system for the size of every file it found again. That is a second stat per file, which costs time on large directories. It can also disagree with what the check actually read. The report should give the bytes the check itself hashed, and 0 in quick mode.

Right now run_check keeps a running total. For each present file, and only when not in quick mode, it adds file_bytes(install_folder() + c.path), which is a fresh ::stat. But the checksum stage already opens every file it hashes, and digest_file reads exactly the size it found on opening. So that size is the right number. I'll have digest_file hand the size back and have ins_checksum_calc add it to an atomic counter in check_state. The workers run concurrently, so the counter is atomic with relaxed adds. I only count successful digests, so a missing file (ENOENT) or a failed read adds nothing. The counter is reset when the pipeline is built.

In this header I'll declare check_files_bytes_hashed(), which needs <cstdint>. The driver then reads it once and drops file_bytes. In quick mode it reports 0. The test should check two things: the full run reports the on-disk total of the files in scope that were found, with the edited file at its new size, and quick mode reports "0 bytes".